When a folder is being followed, changes on disk insert, remove or move one row at a time. After each of them, the first lookup of a row's position renumbers the whole list. With large folders and steady live updates, that makes each change cost the size of the list. Finding a row's position after a few such small changes should stay cheap, and lookups after a sort must still be correct.

Today, rowOf trusts a row's cached m_row when the row lies before m_renumberFrom, or when m_rows still holds the item at that index. Otherwise it calls renumberRows over everything from m_renumberFrom on. rowsShiftedFrom only lowers m_renumberFrom, so it records where the rows start to be unsure but not by how much. After a single insert near the top, every later row is off by one, and the first lookup pays for a full renumbering. I want rowsShiftedFrom to take how far rows may have shifted and add that to a running drift. Then rowOf can look at most drift rows either side of the old number before falling back.

Insert and move each shift rows by 1, and remove shifts them by the length of the run it erases. A reordering (reorderRowsInSteps) sets the drift to UnknownDrift, because after a sort the old numbers say nothing. A completed renumbering and clear() set it back to 0. I cap the nearby search at MaxDriftLookedAt so that a large drift does not cost more than renumbering. I also keep the addition from overflowing once the drift is unknown. A found row's m_row is updated as it is returned. The search must guard both ends (at + k < n, and k <= at before subtracting). The test should randomly insert, remove runs, move and occasionally sort, checking index() against a shadow vector throughout.